When a track export crosses the autumn clock change and the vehicle records nothing for a while around it, the times after the change are placed in the first passing of the repeated hour. The instants then run backward in the output. Today a step back is taken as the clock going back only if it is more than half the repeated hour. A shorter step, such as a vehicle standing without rows across the change, is treated as a stray row. Such trips should get correct UTC instants. Two swapped rows must still not be mistaken for the change, and this check must not become slow on large exports.

At present `ClockWentBack` accepts a step back from `latest` only when it is positive, at most `repeat`, and more than half of it. It then looks at the next timed row: a missing next time, or one still below `latest`, means the clock went back. That rule guards well against a single misplaced row. But suppose the vehicle stood without a row across the change, for example last seen early in the first passing and next seen early in the second. The step back is then shorter than half the hour and is dismissed outright. `PutInstants` keeps using `passings.first`, and the UTC times come out earlier than the ones before them.

I keep the long-step rule as it is and move its next-time scan into a helper, `NextTime`. For steps of at most half the hour I need more evidence than one following row, because two swapped rows also produce a short step back. I walk the rows that follow. If any time reaches `latest` again, the step was a local disorder and I return false. Otherwise I count the timed rows, and once at least two of them sit below `latest` and the latest of them has moved on by at least three quarters of the step, I take it as a real second passing. A swapped pair fails this, because its next row jumps back to or above `latest`. A single stray row fails because it needs two rows. I considered lowering the half-hour threshold instead, but with only one row to look at that would let plain swaps through.

The forward scan could in principle run to the end of the export for each candidate row, which is quadratic. So I keep a `budget` in `PutInstants`, set to four times the row count plus 4096, and pass it by reference. Every row looked at in the short-step scan uses it up, untimed rows included. Once it is spent, short steps count as no clock change. That outcome is the old behaviour, so nothing gets worse than today. The long-step path is untouched and keeps its single-next-row lookup. The budget only matters while `secondPassing` is false, since the check is skipped once the second passing has begun.

Tests should cover several cases. A fall-back with a gap and a step back of less than half the hour, followed by two or more rows, should give UTC instants that keep increasing. A step of exactly half the hour should go the new way. Two swapped rows inside the repeated hour should stay in the first passing. So should a short step followed by only one row. A large export full of short steps should still finish in time proportional to its length.